The realize, instances_of and is_instance_of entry points take classification and service options from the caller, but they do not take the kernel options. That means consistency checking, preparation and the fragment choice inside them run under something other than what the caller configured. Callers should get kernel work in these three services that follows the kernel options they pass, the same way the options they already pass govern classification and instance tests.

In these Python-facing wrappers, load_arguments already fills an options struct that carries kernel, classify and services. Today, though, realize_internal receives only options.classify and options.services. instances_of_internal and is_instance_of_internal receive only options.services. So whatever kernel options the caller set never reach the consistency check, the preparation or the fragment decision inside these services. Those steps probably fall back to defaults or read the environment on their own, so the calls can disagree with other entry points that do honour the kernel options.

I am widening the signatures of realize_internal, instances_of_internal and is_instance_of_internal so each takes a KernelOptions after the ontology, and the header comments say which options govern which part. Each caller then passes its kernel options explicitly: these wrappers, the document realizer, class-expression instances, the built kernel's instance test, the test tool and the unit tests. The test tool and unit tests use read_kernel_options(). The alternative is for the services to read the kernel options internally, but that hides the caller's choice, so I thread the options through instead. Route selection also moves to an OntologyProfile built from the ontology and the kernel options, which keeps the saturation-or-tableau choice consistent with that kernel configuration. The tests should pin that realize still gives the same most-specific types on both routes, that the pseudo-model is used only where it was used before, and that the route choice matches for the listed ontologies when the environment's kernel options are used.